The command-line tool can picture a chord or triad page only as the whole neck. There is no way to get that page's grips as ordinary chord boxes, the small grid diagrams players read. A script or a test that wants them has nothing to read or check. I would like `render chord` and `render triad` to also write the page's boxes, in list order, as an SVG (each box carrying its frets and caption) or as a PNG. The printed reference sheet should also be able to make a booklet: one page per chord of the library for each root, leaving out chords the neck cannot play and saying which ones were left out.

Today `render` lives inline in `show`. It refuses unless `--png` is given, writes `fretboard.image(1.0, extras)` with the view's labels, and prints the file name, width and height. `printSheets` builds one page per root. Its `display` lambda copies the arguments and overrides only `--root`. The page count handed to `writeSheetsPdf` is `roots.size()`, and a refusal gets "(root R)" appended only when there are several roots. Nothing in the tool touches the `boxes` lists that the chord and triad pages already hold.

For render, I'll move the body into its own `render` function, because it now has two independent outputs and several refusals. Either `--png` or `--boxes` is enough, and both may be given together. Box output is refused for any mode other than `Mode::Chords` or `Mode::Triads`, and for any name that does not end in .svg or .png (case-insensitive). All of these refusals return `ExitUsage` before anything is written. The JSON result keeps the old png/width/height keys when a neck picture is written. It adds the box file name and a `boxFrets` array of each box's `fretsText()`, so a caller can check the grips without parsing the SVG. The drawing itself should come from the chord-box painter the printed sheet uses: `printBoxStyle` for the labels, `chordBoxesSvg` for SVG, and `chordBoxesGridSize` plus `paintChordBoxes` for PNG. That way the CLI, the sheet and any test all see one layout rather than a second renderer. I'll use six columns of 120 by 170 cells. The SVG goes through `QSaveFile` so a failed write leaves no half file. The PNG is painted on a white ARGB image, with the `QPainter` scoped so it ends before `QImageWriter` runs. The existing output-path refusal loop in `run` must include the new option too.

For print, pages become a pair of root and optional item. With all items requested, each root contributes every index below `state.chords.count`, and `display` sets `--item` as well as `--root`. This only makes sense for `print chord` without an explicit `--item`, so any other use is a usage error. An empty library is refused with `ExitRefused` instead of reaching `pages.front()`.

The hard part is chords that have no grip on the current tuning. Inside the `writeSheetsPdf` callback, a refusal aborts the whole file. The page count is also fixed before painting starts, so I can't drop pages there. I'll do a pre-pass instead: display each page, keep it if `printRefusal` is empty, and otherwise record `pages.chords.lblChordName` in a `skipped` array. If nothing is left, the command fails with `NothingToPrint`. The cost is running each display twice, and the first page's three times, which is acceptable for a headless batch job. The in-callback refusal annotation now tests `pages.size()`, not the root count, and with all items it also names the chord index.

The printed JSON reports `pages` as the real page count and always includes `skipped`, which is empty when all items were not requested. The usage text needs the new options and the grid format. In that format, frets above 9 are written in brackets, e.g. x(10)(12)(12)(12)x, and the SVG attributes are data-frets and data-caption. That description must stay in step with what `chordBoxesSvg` emits, which I still need to confirm.

Tests should check the following. `render chord --boxes` on root C writes an SVG with one chord-box group per voicing, with x32010 among the frets, and `boxFrets` matches `pages.chords.boxes`. A PNG has the grid size. `render scale --boxes` and a .jpg name are refused without writing anything. `print chord --all-items` produces pages equal to the chords minus those skipped, and `skipped` lists the unplayable ones. `--all-items` with `--item` or with another mode is a usage error.